The admin tool can fill a reference only from the CDC 2000 files. References 02 to 04 in the sample database stay empty, even though 02 is named as the WHO reference. We need the WHO growth curves importable with the same guarantees as CDC: idempotent, and nothing written when the files are refused. Length and stature must never share a weight-for-height table. The sample should ship WHO data too. Every import should end with a plausibility check of what was stored, so that implausible curves are reported instead of passing unnoticed.

Today `WriteImport` takes a `trp::cdc::CdcRows` and does everything in one pass. It refuses a reference missing from REFEBIBL, inserts the missing PERCENTIL rows for age, height and nchs, and calls `WriteRows` for each table. `WriteRows` writes its audit row with the method hardcoded as "import-cdc". `ImportCdc` runs this inside a transaction and returns straight from the try block. `SeedSampleDatabase` loads only the CDC folder and creates references 01 to 04 with insert-or-ignore, so an existing sample keeps whatever names it already had. Then it fills 01.

The WHO loader produces rows of the same shape: age, height and nchs vectors with a percentile field. So I generalise rather than duplicate. `WriteImport` takes the shared `trp::growth::Rows`; the CDC rows probably already convert to or alias that type, and that needs checking in the import headers, which now live under import/ rather than tools/cdc. I pass the audit method through `WriteRows` so the log says "import-cdc", "import-who" or "seed". I split the reference check and the percentile insertion into `RequireReference` and `AddPercentiles`, because WHO has a second destination. The WHO rows carry a length table and a stature table, and the two must never go into the same weight-for-height table. So `WriteWho` writes the length rows through `WriteImport` into the main reference. If a stature reference is given, it checks that one, adds its percentiles, and writes the height rows into that reference's Height table. `ImportWho` refuses a stature reference equal to the main one before reading any file, because otherwise the second write would replace the first.

The plausibility check runs after commit, over every reference just imported. The import stands on its own, so a failure inside the check must not claim "nada foi gravado". `CheckAfterImport` catches `DbError` and says the import was recorded but could not be verified. This is also why `ImportCdc` now keeps `n` outside the try, commits, and only then fills `n.findings`. `ImportCounts` therefore needs `stature` and `findings` fields in the header. The command-line side should exit with status 1 when findings exist; I should confirm that in the tool's main.

For the seed, I load the WHO files before the CDC ones and before opening the database, keeping the rule that a damaged copy leaves no half sample. When no WHO folder is given, the default is the who folder next to the CDC folder, resolved with `QDir::cleanPath`. Reference 02 becomes "OMS 2006/2007", and a new 05 holds weight-for-stature. Insert-or-ignore would leave an older sample with the old name for 02. I switch to `ON CONFLICT (CDREFEBIBL) DO UPDATE SET NMREFEBIBL = excluded.NMREFEBIBL`. That syntax is accepted by both Postgres and recent SQLite, so the engine branch is no longer needed for this statement. The percentile inserts keep their branch. Then `WriteWho(*db, "02", "05", who)` runs in the same transaction as the CDC write.

Edge cases: an empty stature reference means a length-only import, and the check list then holds one reference. A second WHO import must leave identical rows, which `WriteRows` already provides by replacing exactly the imported percentiles. The NCHS table stays empty for WHO, so nothing is written there for 02 or 05.

Tests should check the seeded row counts per reference and table: 01 with CDC, 02 with WHO age and length, 05 with stature only, 03 and 04 empty. They should check the five reference names, including the renamed 02, and that the check over the seeded database finds nothing. They should also check that `ImportCdc` returns no findings and that importing twice leaves the same dump.